The OS services interface covers locale, folders and basic file work, but it has nothing for the other system jobs the ported TSysUtils code depends on. That includes running a command line and waiting for it, starting a detached process, finding the desktop's paint program, copying files and folder trees without prompts, resolving shortcuts, pressing a key, reading the computer and user names, locating the application install folders, and checking whether a path name is invalid. Callers need each of these as one call that behaves the same way on Windows and Linux, so they do not fall back on per-platform code.

The abstract OS services class currently ends its folder section with GetLocalAppDataDirPath and goes straight on to FileExists and ForceDirectories. Anything from the TSysUtils layer that starts a program, copies a tree, reads a shortcut or asks for the user or machine name has nowhere portable to go. So I'm adding a block of pure virtuals in its own commented group just before the file primitives. Keeping them on the same interface, rather than in a second service object, means callers that already hold the OS services get them without new plumbing. The POSIX implementation declares all twelve overrides, to be defined in a separate extras source so the main file stays manageable. The Windows implementation has to gain the same overrides, or it will no longer compile.

Most of the work is in the contracts, because the two systems differ. ExecAndWait returns the exit code, 0 when the process never started, and on Linux 128 plus the signal number when a signal ended the process, which matches shell convention. The command line is quoted as on a command line but never handed to a shell. ExecCmd reports only whether the process started, using its own process group and normal priority. For GetLnkFilePath, a Windows shell link maps to two Linux cases: a symlink, whose target is made absolute, and a desktop entry, which gives its program or URL. PressKey takes a Windows virtual-key code and must return false on Linux, since this runtime cannot inject input. I'd rather document that failure than fake success. GetProgramFilesDirPath and GetSystemAppsDirPath map to "/opt/" and "/usr/share/applications/". Both end in the delimiter, and ProgramFiles falls back to the delimiter alone, like GetLocalAppDataDirPath.

For the copy calls, "into a folder when `to` is an existing folder" has to hold for both files and trees, and a partial copy must return false. IsPathNameRejected must not treat a missing path as rejected.

Tests should pin down these edges. ExecAndWait should return a known exit code, 0 for a missing program, and 128 plus the signal number for a signalled child. The copy calls need checks for copying into an existing folder versus copying to a new name, and for overwriting a target. GetLnkFilePath needs both symlink and desktop-entry cases. IsPathNameRejected should accept a nonexistent but valid path.